The viewer has its own logic for reaching a frame: it steps one at a time while playing and rewinds through the timeline's internals when seeking. That duplicates the timeline's job, and a short seek forward still goes back to a snapshot and replays frames. Going to a frame, forward or back, should have a single path that also keeps the viewer's trails correct.

Today `showFrame` handles the case where the target is the next frame with one `advance`. Any other target calls `bringTimelineTo(trailStart)` and then steps up to the target, recording a trail row after each step. That holds even when the world already stands between `trailStart` and the target, so it restores and replays frames it already has. `tickViewer` runs `advance` `due` times and records a trail row for every one, so a large `due` steps and records frames that fall outside the trail anyway. I want `seekTimeline` to own this. The viewer passes a `FrameWatch` with `watchFrame` as the callback, itself as the context, and `TRAIL_LENGTH - 1` as the span. The timeline then carries on from the current frame when it lies in the watched window, and otherwise starts from the nearest snapshot. `bringTimelineTo` stops being public, and `tickViewer` becomes a single `showFrame(v, frame + due)` followed by `updateLayers`.

Edge cases: a target below 1 is clamped to 1, and there is no callback for frame 0. A test should check that the watcher is called after each of the span frames and after the target, both when seeking forward from inside the window and when seeking from outside it. It should also check that the frames and trails match a straight run.